Loading database rows into record objects looks up every column by name, again for each row. Queries that return many colour or trend entries repeat the same lookups, which is wasted work. Column positions should be resolved once per result set and reused for every row, with the records read as before.

Today the Texture constructor takes a QSqlRecord and passes it straight to AbstractBase::load and the Fields::read helpers. Each of those finds its column by name. For IMAGE it calls row.value with the column name. Since the Fields helpers now take a Fields::Row, a record paired with a ColumnLayout, this constructor has to build the layout from its record and wrap both. That matches the pattern in Collection, ColorPage and TextureMapEntry. Texture is constructed one record at a time, so I build the layout locally. The two-argument constructor is for objects read in bulk through forEachRow, like ColorEntry and TrendoraEntry.

IMAGE is read directly, not through Fields, so I resolve its index through columns.indexOf and read record.value at that position. Only a non-negative index counts. When the column is missing, image stays untouched instead of being built from an empty byte array, which probably also left it null before. The "Oops." debug line for a missing COLLECTION_ID stays as it is. A test should build a Texture from records with and without IMAGE and check that ID, COLLECTION_ID, NAME, BASE_ALPHA and the image still come through.